When an LX200-family mount answers 0 (or says nothing, or sends some other byte) to a target right ascension or declination, the GoTo and the sync still go ahead. The mount then slews to, or syncs on, the coordinate it kept from before, and the user sees at most a vague "Goto failed", or nothing at all for a sync. This affects drives 2, 5 and 17. Wanted: after a refused coordinate, neither the slew nor the sync is sent. One message box should name the refused coordinate and say what the mount answered. A sync the mount did not take, or gave no answer to, should not count as a success.

Today the Meade GoTo and sync send `:Sr` and `:Sd` and then go straight on to `:MS#` or `:CM#`. The mount's one-character answer to each coordinate decides nothing. The mount answers 1 for a valid coordinate and 0 for an invalid one. If we ignore that answer, a slew or sync runs on the position the mount held from before, so the telescope moves to the wrong place, or the alignment is silently corrupted. The GoTo's only report is `meadeState.gotoReply` under the fixed heading "Goto failed". The sync's result is thrown away in `ScopeSync`, which returns whatever `ScopeDisconnect` returns.

I want each coordinate answer read, and anything other than a 1 to end the operation there. That covers 0, silence, and a stray byte such as "#". The slew or sync is then never sent. For the GoTo, I'm keeping the existing split: the driver only records what happened and the dispatcher shows the one box. So I'm adding a `gotoHeading` to `MeadeState` beside `gotoReply`. The dispatcher uses the heading when it is set and "Goto failed" otherwise. The alternative is to have `MeadeGotoEQ` show the box itself, but then the dispatcher would have to tell the two cases apart. The Lx200 tests also assert that the driver reports nothing on a GoTo failure.

The sync has no dispatcher message of its own, so the driver reports there. The box is "The mount refused the target …" with a detail such as "It answered 0 (invalid); the sync was not sent." If `:CM#` itself gets no answer, the box is "The mount did not answer the sync". `MeadeSyncEQ` returns 0 in these cases. `ScopeSync` has to keep the driver's result and still disconnect, returning 0 if the sync failed. I'll give the NexStar and Takahashi branches the same treatment, so no sync result is dropped.

Edge cases come from the wording. A 0 reads "answered 0 (invalid)". Silence reads "gave no answer". Any other printable reply is quoted. If RA is refused, `:Sd` is never sent; if Dec is refused, both set commands are sent. Losmandy (drive 17) takes the same path. The silent-`:MS#` case in the existing GoTo table also needs a real detail, "The mount gave no answer to the slew command.", instead of an empty string, so the box never has a blank body. The heading has to be cleared on each GoTo so an old refusal doesn't label a later failure. I'll make sure it is reset at the start.

In the tests, the GoTo table and the new refusal table both need a fresh mount per case, connected for a given drive with its record cleared. I'll pull that into a small `FreshMount` helper rather than repeat the five setup lines. Each refusal case should check four things. First, the exact commands sent, which shows the stop point. Second, the heading and detail for the GoTo, or the single report text for the sync. Third, that the mount is not slewing. Fourth, that its RA is still 1 h, so nothing was synced.

A separate test covers a silent `:CM#`: the three commands go out and the "did not answer the sync" box appears. The dispatcher tests should show two things. A failed fake sync still disconnects and returns 0. A set `gotoHeading` becomes the heading of the one box, and the control form is not opened. Higher up, every origin should be checked against a mount that refuses RA or Dec: finder, chart, the chart's scope popup, sync, and ObjectInfo. None should reach `:MS#` or `:CM#`, each should show the named coordinate in the box, and each should still go once the mount accepts the target again.